When the pilot enters a lower cruise level after top of climb, VNAV does not fly the step down itself. The aircraft descends at whatever vertical speed the climb last commanded, 1,000 ft/min, which is slow: 8,000 ft takes about 8 minutes and 45 NM. Meanwhile RTE LEGS shows the waypoints along the way at the new level. Where the autopilot zeroes vertical speed as it captures an altitude, the aircraft does not descend at all. The step should go at the plan's descent rate, within VNAV's limits, and stop short of the level so the autopilot can capture it.

In CoupleVnavToAutopilot, the branches before the descent only send a vertical speed on the climb path, or after TOD once a constraint lies below. Consider the cruise case: TocPassed set, TodPassed clear, VNAV engaged, and the aircraft well above PlannedCruiseAltitude() because a lower level was entered. Nothing in the function commands a descent there, so the autopilot keeps the climb's last vertical speed. I'll add a branch before the TOD branch for exactly that case. It sets VnavVerticalSpeedCommand to the negative of m.PlanDescentRate, rounded with NearestHundreds and passed through Steady. The rate has a floor of kLeastDescentCommand, so a plan with no rate still descends at 100 ft/min. It is also capped at MaxVnavDescRate, and that cap gets the same floor. As elsewhere, the command is sent only when FrameCounter is 0.

I'll use a band rather than any altitude above the level, giving it a constant of 150 ft. Inside the band the autopilot's own altitude capture should take over. If VNAV kept sending a descent there, it would fight the capture or push through the level. The test should cover several cases: rounding (1849 becomes -1800), the cap (3600 becomes -3000), a zero plan rate (becomes -100), and 150.5 ft above, which commands. Exactly 150 ft above and at the level must send nothing and leave the old command of 1000 unchanged. Finally, a descent from 24,000 ft stepped once a second should send a single command, because Steady keeps it from being resent.